The benchmark reports the audio-like thread's longest wait for the state lock in two cases: while the model syncs, and while the model is deep-copied under the lock. There is no baseline, so nobody can tell how much of the sync figure is really lock contention and how much is the thread not being scheduled on a busy machine. Add a reference figure: the same thread's longest wait when no other thread takes the lock.

Today main runs the sync phase for syncs seconds, then starts an AudioLikeThread on processor.stateLock() beside a peer that deep-copies the model under the lock, and prints syncLongest and copyLongest. Both numbers include scheduler noise, which on a loaded machine can be larger than the real contention. The target of under 0.1 ms is then hard to judge. Against a measured floor it is easier, because the gap between floor and sync figure is what the sync actually costs.

I put the floor between the sync run and the copy peer. It uses the same AudioLikeThread on the same lock, sleeps for the same syncs seconds with nothing else locking, then stops it and reads longestMs. The window matches the other phases, so the chance of hitting a scheduling hiccup is comparable. The header comment needs to mention the floor, and the printout gets a line between the sync and copy results. The exit code stays tied to received >= syncs. The floor is only information and must not fail the run, because on a busy machine it can be high for reasons unrelated to the code.